When a second start of the alarm program asks for the alarms to be paused, that request is lost. The start only hands the running instance an open-or-show request, so the pause is dropped. A pause asked for at start-up should reach the running instance and pause its alarms there, with or without a file to open.

Today HandOverRequest::Line writes either "SHOW" or "OPEN " followed by the path. Parse accepts exactly "SHOW", or a line starting with "OPEN /", and keeps everything from the slash on as the path. There is no way to carry a pause through that one line. I am adding a pause field to the request and writing it as an optional "PAUSE " prefix in front of the existing form, rather than as a separate verb. That way it combines with both SHOW and OPEN, and the old lines still parse the same. Parse strips the prefix once, runs the existing checks on what is left, and then sets request.pause. Because the prefix is stripped only once, "PAUSE PAUSE SHOW" is rejected, and so are a bare "PAUSE", lowercase "show", relative paths and the empty string.

Elsewhere, InitInstance must copy the command-line pause flag into the request. PerformHandOver must issue Cmd::Pause only when the document is not already paused. The test should round-trip all four open/pause combinations, including paths with spaces, and pin the exact text "PAUSE OPEN /x.alarm". It should also check that each malformed line is refused.